Three CM32L6 tests repeat the same setup word for word: the one for cancelling from the progress box, the one for a full disk, and the one for a stopped print plus two prints sharing a project. Each builds a per-process project name, writes the .lst, builds the spool folder path, defines the variables and empty fields, and defines a lambda that lists that project's spool files. One test also hand-rolls a search for the visible progress box that a helper already does. I want this shared setup in one place so new spool tests are short and cannot drift apart, with no change in what any test checks.

Today each of the three tests starts the same way. It builds `nome` from a prefix and `QCoreApplication::applicationPid()` and writes the project with `scrivi(nome + ".lst", progetto())`. It then builds a local `QDir spool` on `testsupport::binDir()` plus "/CM32L6Spool", calls `definisciVariabili(1)` and `definisciCampi` with four empty strings, and captures a `diQuesta` lambda that runs `entryList({nome + '*'}, QDir::Files)` on the spool. Only the prefix differs: "Annullata", "Piena" and "DueInsieme". This is boilerplate, and every copy of it can get out of step with the others.

I'll move it into the fixture. The spool folder becomes a const `QDir spool` member, because it never varies and the tests compare against `spool.filePath(...)` in their assertions, including the "Impossibile scrivere ..." text in the full-disk test. A helper `progettoProprio(prefisso, nome)` builds the name, writes it into the out parameter, defines the variables and empty fields, and returns the written file path. A const `nelloSpool(nome)` replaces the lambda. I'm returning the name through an out parameter and not as a pair, because the tests need both the file and the bare name later (for the PDF names, `pagineStampate(nome)` and the error text). A reference keeps each call site to one line.

Order matters. In the old code the project was written before the variables and fields were defined. Does `scrivi`/`progetto()` depend on those definitions? I believe `progetto()` only produces the project text and the definitions affect the job that runs later. Even so, the helper will define the variables and fields and then write, and I'll check that `progetto()` doesn't read state that `definisciCampi` changes. In the cancel test, the `QFile::remove` of a leftover PDF used to run after the spool was built and before the definitions. It now runs after the whole helper. That is harmless, because the removal only touches the spool folder.

In `StoppedPrintLeavesNoFileAndTwoPrintsNeverShareOne`, the loop over `QApplication::topLevelWidgets()` looks for a visible widget named "CM32L6Avanzamento". The existing `finestraDi` helper is already used to assert the box is gone, so I'll use it here too. I need to confirm that `finestraDi` also requires the widget to be visible, as the old loop did. Otherwise a hidden leftover box from an earlier test could be returned. The old loop kept the last match and the helper may return the first, but at most one visible box should exist.

Nothing outside this test file has to change for this. The shared `intero` write helper going into the sources is a separate tidy-up, and the error text "Impossibile scrivere <path>: <reason>" still comes out the same. So the full-disk expectation built from `spool.filePath` stays valid as long as `toNativeSeparators` leaves the path unchanged on this platform.

No new test is needed, since the behaviour under test doesn't change. Passing means all three tests still pass with the same expectations. Cancelling leaves no file for the project. A full disk leaves no file and gives the exact error text. Two jobs at once produce `nome.pdf` and `nome-2.pdf`, and printing alone again produces only `nome.pdf`. Because `nome` still includes the pid, parallel runs still don't collide in the shared spool folder.